There is no way to read a delimited data file that has no class column. Today the reader always treats one column as the class, "last" by default, and fails with "--class … names no column of …" if the named column is absent. Users who want to score unlabelled data with a trained model need to load such files. Every column should become an attribute, and every record should get a missing class. It should also be possible to force chosen columns to be nominal, by name, whatever their values look like.

Right now chooseColumns looks up choice.classColumn with findColumn and fails whenever the result is not below the header's column count. It sets layout.fieldCount to the number of names and copies names[classField] into className. guessLayout then moves the class name to the end of headerNames. All of this assumes the class sits in the line itself. A column's type is guessed from the first record only: it is nominal if its value is not a number or missing. So a column of numeric codes can't be kept nominal.

My plan is to keep the layout's shape rather than invent a class-less dataset. When choice.classAbsent is set, I put classField at count, one past the real fields, and make fieldCount count + 1. The class column then still exists logically, but no line holds it. RecordLayout gets classAbsent and fieldsInLine(), and the parsers must count fieldsInLine() fields and mark the class missing. Without a name, className stays as it was. guessLayout must return before it erases names[classField], because that index is out of range here. The ARFF and names-file paths need the same flag, and the --ignore message should not say "class attribute" when there is none. For nominal overrides, I build a set from choice.nominal and treat a column as nominal if its name is in that set, alongside the existing content test.

Tests should cover several cases. A headed CSV with no class column should read with every column as an attribute and every class missing. The header names should come back in their original order. An ignored column should still work. A column named in the nominal list that holds only numbers should read as nominal.